The reference table declarations (breeds, colours, eye colours, coat types, status, titles, marks, cat names, language texts, the TMP table and the rest) spell every table file name, field name and index name as a bare string literal. Code elsewhere that opens these tables or reads their fields has to repeat the same text, and a typo on either side only shows up at runtime. I want each of these names declared once, in a shared place, and referred to from here. The resulting schema must stay exactly the same, down to the casing of every name.

Right now referenceTables() builds its QVector<TableDef> from literals throughout. The table names include "RASSE.DB", "RasseErgaenzen.db" and "TMP.DB". Field names go through the def helpers, as in autoInc("RCode") and string("RName", 30). Index names are passed to index(), as in index("RasseName", "RName;RCode"). Nothing ties these strings to the places that later open a table or fetch a field by name. The upgrade list already repeats "RASSE.DB", "Haarart", "MERKMALE.DB" and "Kuerzel" on its own, so the same text is typed in at least two spots.

My plan is to give each reference table a small namespace in a new header, store/Namen_reference.h. Each namespace holds Datei for the file name, one constant per field, and an idx sub-namespace for index names. Examples are rasse::Datei, rasse::RCode and rasse::idx::RKurznameRCode. The work tables get the same treatment through store/Namen_work.h, and the upgrade list switches to catstamm::Datei, rasse::Haarart, merkmale::Kuerzel and the like. The constants are of type SchemaName. For them to be accepted, the def helpers (autoInc, integer, smallInt, string, memo, index, uniqueIndex and the others) need to take const QString& instead of const char*. I am keeping QString rather than SchemaName in those signatures because tests still pass plain text. That probably relies on SchemaName converting to QString, which I still need to confirm in the header.

I am leaving two things as literals on purpose. The first is the argument to primary(), which stays const char* fields. The second is the field list of every index, such as "Gencode;Genkater;GGen;Gen1". Those are field lists, several of them compound, and splitting them into constants would need a different helper shape. Narrowing the change to single names keeps it mechanical and easy to check.

The main risk is silently changing a name, and the existing text has several irregularities the constants must copy exactly. "RasseErgaenzen.db" is mixed case while most files are upper case. katzname uses "Laufendenummer" with a lower-case n. merkmale and stbfarbe have a field named "farbe" in lower case. The FARBE.DB index is "FarbnameIndex" but the FARBEGEN.DB one is "FarbNameIndex". The RASSE.DB index field list says "Rcode", and that stays literal and untouched. Because farbe is both a table namespace and a field constant inside merkmale and stbfarbe, qualification has to stay explicit so the two do not collide. Table order, field sizes and Required flags must stay as they are. This includes farbe, farbegen, augen and fellart, which must remain in that sequence.

Besides this file, I need to write the Namen_reference.h header itself, plus the work and register headers that the upgrade list and work tables include. I also need to update the helper signatures in the TableDefsParts header, and check that any call site passing a const char* still compiles through the implicit QString conversion. Code that opens these tables by literal name can then move to the constants, but that can follow separately.

A test should pin down that the definitions are unchanged. For each reference table, it should check the file name, every field name with its type, size and required flag, and every index name with its field list against the previous literal text. Comparisons must be case-sensitive, so that any casing slip in the new constants fails loudly. A second check should confirm that the upgrade entries still name the same tables and probe fields as before.